The shared photo helper used by the benchmark tools always names its files PHOTO_0000.jpg and onward. It offers no way to adjust a photo, such as writing metadata, before the photo takes its final name. Another benchmark, which today carries its own copy of the landscape generator, needs differently named photos that it can post-process. Let it reuse the shared helper. Existing callers must keep working unchanged.

Today ensurePhotos builds `count` paths of the form PHOTO_NNNN.jpg in the folder and finds the ones that are missing. It renders each missing photo in parallel with makeLandscape, saves it to a ".part" temporary and renames it into place. The prefix is hard-coded, and nothing can touch a file between the save and the rename. A benchmark that has been keeping its own copy of the noise and landscape code (it uses exiv2, so it probably wants metadata written into each photo) cannot switch to this header without both. I could have that caller edit the photos after ensurePhotos returns. But then a run that is interrupted leaves finished-looking files that were never adjusted, and the next run skips them because they already exist.

So I add a prefix parameter that defaults to "PHOTO_", which keeps the current names for export_bench and the others. I also add an optional std::function finish that gets the temporary path and the index. It runs on the worker threads, so callers must make it thread-safe. It runs only for newly made photos, never for ones already present. It is called even if the save failed, and callbacks should tolerate that. This needs <functional>. A test should check the default names, check the prefix, and check that the callback runs once per missing photo before the rename.